When the patch instructions fail to load at start-up, the log only repeats the box text: the Windows form of the file name and the reader's "Xml syntax error.", even when the file is missing. The log should instead show the path as it was actually opened and say why the load failed, so whoever reads it can tell a missing or unreadable file from a broken one.

Today the patcher form test accepts a log entry built from GetPatchDataFileName() plus whatever text the start-up box showed. The XML reader reports "Xml syntax error." for every failure, including a file that does not exist, so the log tells the reader nothing useful. The box can keep the reader's text, since the user sees it as before. The log line, though, should come from a helper next to LoadPatchEntries. That helper checks the file itself: "does not exist" when it is missing or its path is not found, "cannot be read" for a folder in its place or a refused open, and otherwise the load's own message. It also names the native resolved path with '/' throughout.

I am deriving the reason after the fact rather than changing the reader's exceptions. The reader is shared, and its message is what the box shows. In this test, the form test should pin down that the box text stays exactly "Xml syntax error." It should also pin down that the log names ProgramFolder() + "Data/PatchData.xml" after asserting the file is absent, with the "the file does not exist." wording. The form's logging call probably still has to switch to the new helper.